Loading a telemetry file whose size reads as 0 but which has content, such as a file under /proc, goes badly. The loader sizes its read block from that 0 and crawls through the data in tiny reads. Such files should load normally in full blocks, with the whole content read.

Today `LoadTelemetryFile` picks a block size of `total + 1` whenever the size query succeeds and `total` is below `ReadBlockSize`. The idea is that the first read comes up short and ends the loop. That assumes the reported size is the real size. Proc files report 0, so the block size becomes 1. Each one-byte read then fills its block, so the loop never sees a short read until the end. It probably calls the progress callback after every byte as well. The fix is to treat a reported 0 like an unknown size and use full `ReadBlockSize` blocks. The progress call already passes 0 as the total when `ec` is set, and `total` is 0 here anyway, so it needs no change.

A truly empty file now gets one full-size block instead of one byte. That costs a single short read, which is harmless. Only the `total > 0` guard changes, and the small-file shortcut stays for every real size. A test should load `/proc/self/status`, skipping where it does not report size 0. It should check that the load succeeds, that `resumeOffset` shows the content was consumed, and that no progress was reported, which confirms one short block read.